Received-byte trace lines still leak level-password table bytes. A reply cut across two LAN reads, or across lines of modem text, is judged only by the bytes in one line. So a first piece split before its table number, or a frame whose bytes a carriage return cuts, shows its records in the log. Each such line should star those bytes, and a new link should start with nothing carried over.

Today DataLink keeps three helpers. replySecretFrom looks at a packet's head: a 0x82 first piece naming a secret table is secret from byte 9, and a 0x8E further piece is secret from byte 5 when furtherPieceSecret holds, meaning the table being received or the latest first table is secret. replySecretMask turns that into a bit mask. The command layer's markSecret applies this per reply within one arrival, and marks leading bytes that begin no reply whole, but only when a further piece may come. Nothing remembers a reply that runs past the end of a read. A first piece whose head is cut before bytes 5–6 is never recognised, so its table bytes in the next read go out unstarred. Modem text lines have the same gap. LatestFirstTable is also only set when the parse judges a piece.

The marking now needs state that spans cuts, so I want it in one place of its own rather than spread through DataLink and the command layer. I move these helpers there, drop their declarations from the DataLink header, and give DataLink a ModemOpen member for replies the modem text ends inside. ResetLink must clear ModemOpen next to ModemAccumulator, so a new link inherits no open reply. Tests should pin several cases. A first piece split before its table number is starred up to its size field in the next read. A reply that follows a kept one is judged on its own. An OK or a first piece of another table shows in clear. Modem text cut by a carriage return inside a frame stars the next line.